Today an item's class is fixed by whoever asks for it. A family of items whose concrete kind depends on a value in the item's own dictionary, such as a "kind" or "type" field looked up in a fixed table, cannot be decoded into the right subclasses. This holds for top-level items, nested items and lists alike. We want a family to decide its kinds from the data. The answer must only ever pick the asked class or one of its subclasses, so that untrusted text can never make an unrelated class.

Right now modelWithJSON<T> always make_shared's a T, and the Class-taking modelWithJSON creates an instance of exactly the class it is given. That class probably comes from the declared property type for nested items and lists. Nothing consults the dictionary, so a TestShape field holding {"kind":"circle"} stays a plain TestShape. I'll add a per-base-class chooser registry, guarded by a shared_mutex. A registry lets a family install its rule once at start-up and be read from any thread. chosenClass walks the superclass chain from the asked class to the nearest base with a chooser, so asking for a subclass like TestSquare still reaches the TestShape chooser. It accepts the answer only if it is non-null and isSubclassOfClass(cls), and otherwise returns cls. An empty registry returns cls right away.

I'd rather route both entry points through chosenClass than make each call site look up kinds. The Class overload just reassigns cls before createInstance. The template can't make_shared an unknown subclass, so it creates through the chosen Class and dynamic_pointer_casts to T. If the chosen class is the asked one or the cast fails, it falls back to make_shared<T>. Nested items probably already go through the Class overload, but that still needs a check. Tests should cover nested fields, lists, and lists inside chosen items. They should also cover an answer outside the family (a user class), an unknown kind, an empty dictionary, asking for a narrower subclass, other families not being asked, and clearing the chooser with nullptr.